The progress pacing helper lives inside the run-lock header alongside the command and sheet locking, so code that only wants to pace progress, counters and message pumping must pull in locking it doesn't need. Pacing should be usable on its own, separate from the run lock.

Today the run-lock header declares two unrelated things. RunLock disables a page's commands and the given sheets for a run and restores their former state in its destructor. Throttle answers Due() true on its first call and afterwards once at least 50 ms have passed by GetTickCount, keeping its last tick and a first flag. Its definition sits in the same source file as RunLock's constructor. The header comment even describes both jobs. Throttle doesn't touch controls or sheets, so the coupling is only historical and makes every pacing user depend on form and page headers.

I'll move Throttle into its own ui/throttle.h with its definition alongside, keeping the behaviour identical: same 50 ms threshold, same true on the first question, and the unsigned subtraction that tolerates tick wraparound. The run-lock header keeps RunLock and points to throttle.h in its comment. Every file that used Throttle through run_lock.h needs the new include; one page source gets it, and I still need to check the others. A test should pin the first call returning true, false immediately after, and true once 50 ms elapse.